`Builder::block_cave` does not compile on some compilers (older Clang in particular), because the erase lambda captures a variable that comes from a structured binding. The project should build on all the toolchains it supports, and cave blocking should behave exactly as it does now.

Right now `block_cave` collects the candidate door indices that pass `filter` and picks one with `rng.index`. It then unpacks that entry with `const auto [slot, door]`, writes `core::code(t)` into `work.cells` if the door is inside the grid, and finally calls `std::erase_if` with a `[&]` lambda that compares against `slot`. Some compilers, older Clang for example, refuse to let a lambda capture a structured binding. That capture is what breaks the build. My fix is to copy the chosen entry into a named `std::pair<uint8_t, Cell>` and pull `slot` and `door` out as ordinary const locals. Those are plain variables, so every compiler accepts the lambda capturing them.

I keep it as a copy and not a reference. `erase_if` changes `doors`, and a reference into that container could dangle, although `door` is only read before the erase. I still need to check that the element type of `doors` really is `std::pair<uint8_t, Cell>`, so that no silent conversion happens. A test should check two things: the chosen door cell is set to the terrain code, and every door entry with the same slot is removed. An empty candidate set should still return false.